Retranslating a window is slower than it needs to be. For every object it visits, the property walk rebuilds the class-ignore exclusions and checks every property of the class, even though objects of the same class produce the same answer. The result should stay identical while the repeated work goes away.

Today, for each object in the queue, TranslateObjectProperties scans all of m_classIgnores with meta->inherits to build a QSet of excluded names. It then walks every property of the metaobject, uppercasing each name into a fresh QString and testing it against that set and against m_perCallIgnores. Only the m_perCallIgnores test depends on the object's name. Everything else depends only on the QMetaObject, and a window has many objects but only a few classes.

I'll cache, per QMetaObject, a vector of property indices with their uppercased names. While building it I drop the class-ignored properties and any property that isn't a QString, a QStringList, or a QObject pointer. That type filter assumes TranslatePropertyValue does nothing with other types, which I still need to confirm. Caching the exclusion set alone would still leave the per-property uppercasing and the iteration over all properties.

IgnoreClassProperty must clear m_plans, because a new ignore can affect any subclass. Any other code that changes m_classIgnores probably needs the same clear, so I'll check for it. The m_perCallIgnores lookup remains per object, and it is skipped when the set is empty.

Tests should check three things: a class ignore added after a walk takes effect on the next walk, inherited ignores still apply to subclasses, and per-call ignores still work.